Two models that compare equal can hash differently when one holds -0.0 where the other holds 0.0, in a bound value, an expression offset or a constraint's right-hand side. A model decoded from a blob can then hash differently from its source. Equal models should hash alike, and a round-tripped model should hash as it did before encoding.

Today `bound_hash`, `expression_hash` and the constraint loop in `model_hash` feed raw doubles to `h.write_f64`. That writes the bit pattern, so 0.0 and -0.0 give different hashes even though they compare equal. The blob writers drop a zero's sign (a -0.0 offset is not written at all), so decoding gives +0.0 and the hash of the decoded model no longer matches its source. I'll add a small `value_hash` helper that maps anything equal to 0.0 to positive zero before writing. I'll use it for bound values, expression offsets and constraint rhs. Normalising at hash time keeps the stored values untouched and avoids special handling in each writer.

The other places that write f64, probably the linear and quadratic coefficients, still need a look to see whether they should get the same treatment. NaN is out of scope here. Tests should check that a model with -0.0 in each of these three fields hashes equal to the +0.0 version, and that an encode/decode round trip keeps the hash.